When the program is started a second time, the second copy exits silently and the running window stays hidden. The user gets no feedback and may think the start failed. A later start should instead bring the running copy's window to the front. When timing measurement is on (DYD_TIMING), that raise should be recorded too, so the measuring script can time how quickly a repeat start is answered.

Today the timing probe header checks DYD_TIMING once, inline, inside InstallTimingProbeFromEnvironment. It writes "dyd-timing <what> <ns>" lines through WriteTimingMoment for first paints and for Return/Enter. The raise itself happens elsewhere. The main program will connect to the raise handler's signal and write a "raised-<objectName>" moment, but only when timing is on. So main needs the same environment test the probe uses.

Rather than repeating qEnvironmentVariableIsSet("DYD_TIMING") in main, I factor it into a small inline TimingProbeEnabled() and have the installer call it. The variable's name then lives in one place. The file stays header-only, so the bare measuring window still links nothing extra.

I also extend the header comment to document the new "raised-" moment. A raise with no window to show should probably be reported as "raised--", matching the "-" the running copy sends back. While here I rewrap the long singleShot call; its behaviour does not change.

A test should pin down two things. With DYD_TIMING unset, no probe is installed and no raised line appears. With it set, a second start produces exactly one raised moment naming the front window.